This file's private helper that takes the first line of a message has a very generic name. It probably collides with a same-named function elsewhere in the project and breaks the build or resolves ambiguously. The Nginx code should compile cleanly without changing its behaviour.

The anonymous namespace here defines `firstLine`, which returns the text before the first newline. `nginxHTTPS` uses it to shorten the `portFree` message into a one-line warning before starting without HTTPS. Because the name is so generic, a `firstLine` declared elsewhere, probably in a shared header this file includes, would make calls here ambiguous or pick the wrong overload. I still need to confirm which declaration causes the clash.

I would rather rename the local helper to `firstLineOf` than qualify every call or change the other declaration. The helper is internal to this file, so a rename touches nothing outside it. I need to search this file for every remaining call to `firstLine` so none is left pointing at the other function. Behaviour does not change: the helper still returns the whole string when there is no newline. A build check is the main test. A test could also pin that the HTTPS-skipped warning still shows only the first line of a multi-line busy message.